A comment, arrow, highlight, cell or style can carry a line width far beyond anything that can be drawn. One example is 2147483647 read from a saved annotation. The painter then works out a comment's box from that width as if it were real. Any width over the drawable maximum should be read as the widest drawable one. That keeps layout arithmetic bounded and boxes sensible.

The annotation painter places a comment's box by pulling its left and top edges out from the stored position by the outline width plus two. A comment line such as "20,40,50,2147483647,0" hands that width over unchecked, so the box edges end up huge. The arithmetic can probably overflow as well. The same raw widths come in through annotation records, cell info strings and style lines. So I want one shared limit, kMaxLineWidth, declared in a model/base drawn-width header, and every width parser clamps to it when it reads. The painter can then trust the value it gets. That is better than clamping only at paint time, where each consumer would have to repeat the check. The records tests also expect a negative width (-2147483648) to come back as 0.

For this painter test I take a normal comment fixture and replace only its width field with 2147483647. After drawing, the comment's Box should sit at 40 and 50 minus (kMaxLineWidth + 2). That pins both the clamp and the box geometry. The test has to include the new header so it can name the constant.